A relative "Backup=" folder in DIZ.ini should be taken from the program's own folder, as every other file the program reads is, and not from wherever it was started. An alias containing path separators or control characters must not break the backup file's name. When a server process on this machine writes the backup, the folder check should also reject a folder whose permissions would let the written file be redirected.

Today ConfiguredBackupFolder returns the trimmed "Backup=" value unchanged. A relative value therefore resolves against the current directory, unlike the other files the program reads. I want to prefix relative paths with the executable's folder. A value starting with a backslash, or with a colon in its second character, names a location as the database server sees it, so I leave it as written. BackupFileName glues the raw alias into "<alias>-<yyyymmdd-hhmmss>.fbk", so I turn separators and control characters in the alias into "_".

BackupFolderProblem only checks that the folder exists, is a folder and is writable. I add a serverWrites flag. When it is set, it also looks at the folder's mode for a redirection problem, because a folder anybody may write to could redirect a file that a server process writes. Both callers, backupMade and the unattended pre-check, pass !WrittenByThisProcess. Tests should pin the relative-path resolution, server paths left alone, the alias sanitising, and the stricter check applying only when serverWrites is set.